In the journal view, the details column for "sent to device" and "transfer chip preparation" events puts the outcome last. It begins with the communication port, the version or the chip family. When the column is narrow, the text is cut off, and what the user most needs to know (verified, failed or aborted, and the device list state after a failed send) is the part that disappears. The details should lead with the outcome and order the rest by importance, so the essential information stays visible. The text output of the journal command should follow the same order.

Today popisOdoslania builds its pieces in a fixed order. The port comes first if present, then the version, the identifier count, and "len nové" for incremental sends. Last comes the result from vysledok, with the device state from StavZariadeniaPoOdoslani appended after a colon. The chip branch in PopisUdalostiDennika does the same: family, count, then result. The result therefore sits at the far end of the string. A narrow column truncates from the right, so the result is lost first. The dialog is also moving to content-sized columns with fixed bounds, which makes the details column more likely to be narrow. The tool tip still shows the whole text, but nobody should have to hover over a row to learn whether a send failed.

The fix is to reorder, not to shorten. The result (plus state) goes first, then the count, then the incremental flag, then the version and finally the port. Chip events become result, count, family. velkePrve still capitalises the first piece, so the sentences now start with "Overené", "Zlyhalo: …" and so on. For chip events I can seed the QStringList with the result directly, because it is always present. vysledok is called unconditionally in both places, so an empty result field behaves as before, just in a different position. I'll add a short comment on popisOdoslania explaining why the outcome leads. An alternative would be eliding from the left or putting the outcome in a separate column. Both are heavier than reordering, and the CLI table would still print the details in the wrong order.

Tests pin the new order. These are the word tests for sent, verified and port/version, incremental, the failed, aborted and unknown door states, and chip. The CLI journal format expectations now read "Overené, 3 identifikátory". The compared and printed strings stay the same.